In a memo holding one very long line split into pieces, undo can break after a join between pieces is undone. Take this sequence: press Delete at the place where two pieces meet, delete a selection across that place, undo it, then press Delete there again. The editor folds the two Deletes into one undo step. Undoing further can then fail to restore the text the user actually had. Undo and redo should always return texts the user had, and undoing everything should restore the text the program set. This needs tests that catch any regression.

When no redo remains after a new step, `LongLinePieces::FollowChange` erases the saved piece breaks in `beforeJoins_` from `upper_bound(undoSteps_)` onward. Every entry keyed above the current step count goes, and the entry keyed at exactly `undoSteps_` stays. That is right when the edit opened a new undo step. It is wrong when the document folded the edit into the last step, for example a second Delete at the same place. The step count does not grow, but the state that step leaves has changed. An entry recorded at that count by a join that was later undone and forgotten then survives. It describes breaks that no longer hold, and a later undo can lay pieces back at stale places.

The fix is probably small. When `steps == undoSteps_`, I erase from `lower_bound` so the entry at the current count goes too. Otherwise I keep `upper_bound`. I prefer this to clearing `beforeJoins_` on every edit, because that would lose breaks needed for older steps that are still valid. My job here is the tests that hold this in place. The same work also touches file-saving code, a descriptor left open when the constructor throws. That is separate and gets its own test elsewhere.

The first test replays the exact sequence. On a text of `Repeated("abcdefgh ", 19998 * 2)` held in more than two blocks, I press Delete at `FirstPieceEnd()`. Then I select one character across the same place with Shift+Right, Delete it, and undo back to the first deletion. I press Delete there again, which should join the first step, and then type an "x" at the start. Undoing twice must give the text without the "x" and then the original text. A stale break would show up in that second undo.

One scenario is not enough, because the failure depends on the order of joins, undos and merged steps. So the second test runs a seeded random walk using `std::mt19937` with a fixed seed, so any failure reproduces exactly. It runs 15 rounds of 40 steps each. Most cursor moves land within a few places of a piece end, taken from `IsPieceBreak` over the block ends. Some land anywhere in the text, and some select up to four characters either way, clamped to the text length. The keys include typing, Return, Backspace, Delete, shifted arrows, cut, paste of a clipboard text set before the walk (and replaced by each cut), and undo and redo. Undo is listed twice to weight it.

For each edit, the reference is a `QPlainTextEdit` holding the same text whole, with its cursor mapped through `TextOffset`. After the key, text and cursor must match, with newlines compared as CRLF. I cannot compare undo against that editor, because its step grouping need not match the pieced one. So undo and redo are checked only against the set of texts the user has had. At the end of each round, the test undoes to the bottom, which must be the original text. It then redoes through the same texts in reverse order and checks that the redo count ends where it started.

Failures need context. I keep a history of cursor moves and key names and print its last 600 characters in each assertion message, so a failing step shows what led to it without a debugger. The test needs `<random>` and `<set>`. One edge case is a selection that straddles a break and ends up empty after clamping, which the test simply treats as a plain cursor move.